Two event behaviours from the old system are missing from the event adapter. A list's Click now runs only when a row is clicked with the mouse. In the old system it also ran when the arrow keys, Home or End, or code such as setCurrentRow moved the current row, and the planning screens depend on that. Also, giving the focus to a control that already has it does nothing, while the old handlers expect GotFocus to run again: to select the box's text, set its prompt and leave it the only box enabled. Both should behave as they did before.

At present, onClick on a QAbstractItemView connects only the view's clicked signal, so keyboard and code changes of the current row never reach the Click handler. Focus follows Qt as well: GotFocus runs from a focus-in event. A control that already holds the focus gets no new event when setFocus is called on it, so its GotFocus does not run. The form code calls setFocus directly everywhere, and those calls need to move to an adapter method that the form calls instead. That method records whether holder_ is the control before calling setFocus, because setFocus can change the holder at once. It runs gotFocus itself only in that case. Otherwise the normal focus-in path runs GotFocus, and running it here as well would run it twice.

For lists, I connect the selection model's currentChanged and fire Click only when the new current index is valid and selected. That leaves out the row a list makes current, unselected, when it takes the focus. A mouse press changes the current row before the click, and clicked then fires after the release, which would give two Clicks. So I track a mouseDown flag per list. Mouse events go to the viewport, not the view, so I install the filter on the viewport and keep a map from viewport to list. eventFilter checks that map first and returns false so nothing is consumed. One thing still needs a look: if a list's model is replaced later, the connection to the old selection model may be lost.

Tests should cover these cases. An arrow key or setCurrentRow fires Click exactly once. A mouse click fires it exactly once. A list taking the focus with no selected row fires nothing. SetFocus on the holder runs GotFocus once, and SetFocus on another control also runs it only once. The header comment describing Click needs updating to match.